Scripts with many blocks, and short scripts generally, use far more memory than they should. The script tree grabs a full-size node chunk even for a handful of nodes. Each block also carries its own list of earlier reads of names it may write. I want memory to scale with what the script actually contains. The "'x' was already read by 'y' (line N), declared before this block" error must keep firing exactly as before.

Right now `ScriptTree::allocate` takes a fixed `kChunk` of 64 KiB whenever the current chunk runs out, so a tiny script pays for 64 KiB at once. I'll start at 256 bytes (`kFirstChunk`) and double on each new chunk, capped at `kChunk`. That needs a `next_chunk_` member in the header, and its initial value needs checking. Because of the `max` with `kFirstChunk`, a zero start is fine. If a request is bigger than the chosen size, I keep doubling until it fits. Oversized nodes still go to the dedicated-chunk branch earlier in the function, which the updated comment describes. `chunk_bytes_` and `left_` must track the real size. A test should check that a short script's `chunk_bytes_` stays small and grows geometrically.

The second cost is the per-block `read_before` vector that `mark_written` in the interpreter scans. I'll replace it with one shared `DeclaredReads` object. It maps each name to the turn at which it was declared, and to its readers, each tagged with a turn and a position. A block then only holds a pointer and its own turn. `reader_of` returns nothing if the name is unknown, has no readers, or is declared after the block's turn. Otherwise it returns the reader with the earliest source position among those whose turn is at most the block's. The early `break` assumes readers are stored in ascending turn order, so whoever fills `readers_` must keep that invariant. The parser will append to `declared_` in `declare` and `dimension`, probably to assign those turns. A null `reads` pointer has to mean no check. Tests should cover a name declared after the block (no error), a reader from a later turn (ignored), and several readers (the earliest line is reported).